The test suite checks the same behaviour in several places. Turns and mirrors are compared against ImageMagick both in the in-process geometry tests and in the command-line tests, so one behaviour depends twice on an external tool and has two copies to keep in step. I want each behaviour covered once, so the suite is smaller and easier to maintain without losing any coverage.

The geometry test AgreesWithImageMagick skips when `convert` is missing. Otherwise it runs `convert` on chelsea.ppm with `-rotate 90`, `-rotate -90`, `-flop` and `-flip`, reloads the photo, applies Rotate or Flip, and compares TopDownRGB with ImageMagick's output. Its assertion folds both calls into one awkward form: the Rotate result, or Flip plus one, must equal 1. The CLI suite already has CliOperations.TurnsAndMirrorsAgreeWithImageMagick. That test probably checks the same turns and mirrors through the program, which drives these same image routines. I still need to confirm it covers all four cases before I treat the geometry copy as redundant.

If it does, I delete the geometry test rather than the CLI one. The end-to-end check covers both the option parsing and the pixel work. The geometry file keeps its tool-free tests, such as WideRowsUseTheirFullStride and the Zoom cases, which pin down row strides and zoom fill without ImageMagick. After removing it, I'll check whether helpers it alone used, such as HaveTool, RunCommand, ReadNetpbmRGB, TempDir and DataPath, are still needed in this file, and drop any unused using-declarations or includes. No new test is needed. The remaining suite should still build and pass, both with and without ImageMagick installed.